The settings store class is called SettingsFile, but the rest of the code, and its own comments, call it "defaults": variables are named `defaults` and keys are read "from defaults". The mismatch makes the store harder to find and talk about. Give the store one consistent name across the app's wiring, the cloud sync, the folder cloud database and the tests.

Today the app wiring gets the shared store through `SettingsFile::standard()` and passes it to `makeChatGPTAuth` as a `SettingsFile &`. Every caller already names the instance `defaults`, and `FolderCloudDatabase` and `CloudSync` take the same reference type. I am renaming the class itself to `Defaults`, in its header, which moves to match. Its helper struct for tracking writes becomes `DefaultsFile`. I prefer this to renaming all the variables toward "settings", because the variable names and comments already agree on "defaults", and only the type name is the odd one out. This is a mechanical rename with no change in behaviour.

Everything that spells the type has to follow. That covers the include of "model/SettingsFile.h" in this wiring file, the forward declarations in the headers, the `makeChatGPTAuth` declaration and its definition, `FolderCloudDatabase`'s constructor and member, `CloudSync`'s constructor and the `Save::now`/`Save::later` uses, `readIds`, and the test helpers. Whatever I miss fails to compile, so a clean build is the main check. The existing cloud sync tests, such as the one checking the dirty and deleted keys reread from the file, should still pass unchanged apart from the name.